The output checker keeps its own copies of box and row-major index arithmetic. Attribution builds a shard's box from its extents by hand and computes two flat offsets in one loop. compare_expected turns a flat index back into a tensor position with a private helper. The error propagation from evaluate and evaluate_planned is spelled out by hand each time. The simulator and kernels already need this arithmetic, so the copies can drift apart from theirs. I want the checker to rely on the shared box arithmetic and shared error plumbing, with no change in what it reports.

The checker does the same geometry in three places in its own way. In Attribution::region, for each shard defined as a value, it fills a Box from `record.extents` (each axis from `start` to `physical_end`). It intersects that with the whole tensor's box. For every real position, one loop computes two offsets: `from` is row-major within the shard's box, used to index `storage_.shards[shard]`, and `at` is row-major within `whole`, used to index the reference tensor. In compare_expected, the worst index is turned back into a position by `position_of`, which walks the shape's dimensions from the last axis and treats a zero extent as yielding 0. In check_outputs, evaluate and evaluate_planned each need an explicit check-and-return of the error.

None of this is wrong today, but it duplicates logic that Box and Patch own. Patch::offset already had the same row-major formula, and the kernels are moving onto shared helpers too. I am moving the offset onto Box itself and adding the inverse, Box::position, so one definition serves the kernels, the simulator's shard storage and this checker. For the shard box I use `detail::box_of` from the shard storage header instead of rebuilding it here. That keeps "a shard's box spans start to physical_end" stated once.

I need the new calls to compute exactly what the old code did. `whole.offset(position)` gives `at * (hi - lo) + (position - lo)`. The old `at` used `whole.hi[axis]` and bare `position[axis]`, so the two match only because the whole box's `lo` is zero. I expect Box::whole to produce that, but I should confirm it. `box.offset(position)` matches `from` exactly. Box::position counts extent as `hi - lo` when hi exceeds lo and 0 otherwise, adds `lo`, and keeps the zero-extent rule. For `Box::whole(expected.shape)` it therefore gives what `position_of` did. One small difference: it returns a Position rather than a `std::vector<std::uint32_t>`. `result.element` must accept that, presumably because Position is that vector type, and I still need to check it.

For errors I use CODEGEN_TRY from the support header. It binds `exact` and `expected` to the unwrapped values, so the later uses drop their dereferences. `*expected` becomes `expected`, `exact->size()` becomes `exact.size()`, `(*exact)[i]` becomes `exact[i]`, and `expected->error_bounds` becomes `expected.error_bounds`. The simulate call stays an explicit check, because its failure path does extra work before returning. The macro's early return must produce `std::unexpected` of the SimError so the function's return type still fits. I should check that the macro moves the error rather than copying it.

A subtle edge is the `values[box.offset(position)]` index. It assumes the shard's stored values are laid out over the full physical box, padding included, exactly as before. That holds as long as `box_of` uses `physical_end` and not `logical_end`. Zero-rank tensors are fine: both loops run zero times, giving offset 0 and an empty position.

Tests should pin the round trip: Box::position inverting Box::offset on boxes with a nonzero `lo`, and on a box with an empty axis. Divergence reports should still name the same shard, tile and position for a deliberately corrupted value. compare_expected should still report the same element coordinates for its worst mismatch. The existing damage tests should still pass unchanged.